On an X display whose default screen uses indexed colours, such as an 8-bit screen, the program crashes inside GLX with recent Mesa (Debian 13 on) while opening the display. It should instead stop cleanly and report that the display offers no OpenGL visual in RGB colour.

ConnectDisplay connects, calls fl_open_display, and then relies on HasSceneVisual, which asks Fl_Gl_Window::can_do for FL_RGB or FL_DOUBLE. Answering that means going through GLX. On a screen whose default visual is indexed, newer Mesa crashes while GLX sets up the display, so we never reach the branch that closes the display and calls CannotOpenWindow with the "an 8-bit screen has none" message. I can't handle this after asking GLX, since the crash comes first.

So I check the screen's default visual class with plain Xlib first. Only TrueColor and DirectColor count as RGB, and on any other class the condition short-circuits before HasSceneVisual runs. The existing close-and-report path and its message stay as they are. A test on an 8-bit Xvfb screen should show the clean error instead of a crash, and a TrueColor screen should still reach the GLX query.